The dialog test for "a button that goes leaves the cursor in its row and doesn't scroll" pins more than the behaviour it is named for. It insists the pressed button ends up hidden, checks focus by looking the price field up a second time, and picks the trading currency in a way no user does. That makes it brittle as the row's buttons are reworked. It should check only what matters to the user: pressing "vergleichErneutHolen" or "ezbUebernehmen" from the keyboard puts the cursor in that row's price field and leaves the page scrolled where it was.

The dialog test sets up a failing comparison for the share, waits for the sheet to be active and all comparisons done, then shrinks the sheet to its minimum size so the scroll area has to scroll. For each of "vergleichErneutHolen" and "ezbUebernehmen" it focuses the button, scrolls so the price field sits 4 pixels under the viewport's top edge, and presses space. It then asserts three things: the button is no longer visible, focus is on the price field (found again via findChild), and the scroll bar value is unchanged. For the ECB case it first sets the combo's current index to USD by hand, emits activated with that index, waits, and types 1,2 into the conversion field.

The isVisible check is the wrong thing to pin. Whether the button disappears is a layout detail. What the user notices is where the cursor goes and whether the page jumps. The companion row test in the other file is being narrowed the same way: it drops "vergleichErneutHolen", adds a QLineEdit as the next row, and asserts the cursor never lands there. So I remove the visibility expectation and compare focus against the `preis` pointer taken before the keypress. If the row rebuilds that field, the comparison fails, which is itself something worth catching.

For the currency, I only emit activated with the index of "USD" from findData and no longer call setCurrentIndex. That tests the user's path through the activated handler. It probably relies on the row's zeige to bring the combo up to date from the draft. I still need to confirm that the handler reads the emitted index and not currentIndex, or the test silently stays on the old currency. I also fetch the row, the combo and the scroll area only after the resize. I map the price field into `flaeche->viewport()` at the point of use instead of caching a separate viewport pointer. The two waits merge into one ASSERT_TRUE, since either failing means the setup is broken.

SCOPED_TRACE goes. I stream `name` into each focus and scroll assertion so a failure still says which button it was. The edge cases the test must keep pinning are that focus lands exactly on the price field of the same row, not the next focusable widget, and that after processEvents the scroll value equals `stand`, since a deferred ensureVisible would only show up then. The ECB case must still run after a rate the user typed in place of the ECB's, because that is when "ezbUebernehmen" has something to replace.